Text printed to PDF through the Qt printer canvas comes out at 9.12 points instead of the requested 9 points, because the font size is rounded to the printer device's pixel grid. Printed text should use the exact requested point size so that PDF output matches the intended layout.

The existing test in QtPrinterCanvas checks only the paper size, each word's column position within 0.8 points of the margin plus column offset, the page number, and that the second line starts one line height below the first. Nothing checks the glyph height, so a font that is slightly too large goes unnoticed. The 9.12-point size probably comes from the canvas setting the font by pixel size converted from points at the printer's resolution, which loses precision. The fix is probably to give the font its size in points as a floating-point value rather than in device pixels, so Qt scales it exactly. That needs a look in the canvas code, and any other place that sets fonts from the same conversion has to change in the same way.

To pin this down I measure the extracted box of the word "DATE". In the PDF a word box spans the font's ascent plus descent, about 1.1152 em for Liberation Sans. So at 9 points the height should be 9 × 1.1152. I use a tolerance of 0.04, which is tight enough to reject 9.12 points, since 9.12 × 1.1152 is about 10.17, around 0.13 too tall. The check depends on the test font being Liberation Sans, so I state that in the test's comment.